After a learning run, the chi-square count cache that classifies the next batch starts empty. It looks up every token in the snapshot again, even the tokens that the run has just written and whose counts are already known. For large batches these lookups cost real time. I want a way to start the cache from the counts a learning run wrote, so that only the other tokens go to the snapshot. The counts it returns must still match what the snapshot holds, including tokens that were learned and then unlearned back to zero.

Right now ChiSquareCountCache carries its own open-addressing table. It has Slot records, FNV-style hashing in HashOf, SlotOf, Insert and Grow, and it keeps the token bytes back to back in large-page buffers. The store's Apply needs the same kind of table to report the counts it writes. So I am moving the table into a shared TokenCountTable. The cache then holds one as table_ and keeps only the scratch vectors it needs for batched lookups: hashes_ and found_, next to the existing missed_ vectors. Copying the hashing code into the store would leave two tables to keep in step. Having Apply build the cache directly would tie the store to the cache.

The new constructor takes the snapshot and a TokenCountTable by value, so callers move the written table in and nothing is copied. A token held in that table is answered from it and is not looked up in the snapshot. This is only correct if the table holds exactly what the snapshot reads. That includes a token learned and then unlearned in the same run, which has to sit in the table as zero rather than be left out. Tokens written by an earlier run must not be there. The table stops taking new tokens once kMaxBytes is reached, so a token that was refused simply misses and falls through to the snapshot, which is still correct. CountsOf has to split the tokens into found and missing in one FindAll pass and fetch only the missing ones.

A test should apply a run that learns, and then unlearns, a token, with one earlier run before it. It should check that the written table has exactly the run's tokens and that their counts equal the snapshot's. Then it should seed a cache from that table and confirm that a token held in it and a token outside it both give the snapshot's counts.